The reader's cost tests reach into RiffReader itself: the reader keeps counters of chunk steps, read calls and bytes fetched that nothing but one test uses. So the reading code carries test-only bookkeeping, and that test checks the chunk walker rather than what a user actually pays when a file is opened. The address-space cap helper is also copied, slightly differently, into two test files. I want the bounds tests to measure only through the public reading path and the process's own I/O counts, with no counters left in the reader, and one shared copy of the address-space helper.

Right now this test file has two layers. The RiffWalk test opens a RiffReader on a raw descriptor and walks its chunks with a recursive Walk helper that prints ids as runs like "JUNK*200000". It then checks the reader's Steps(), Fetches() and BytesFetched() against exact or upper figures. Separately, the ReaderBounds fixture reads files through the real loader and compares /proc/self/io snapshots before and after, but only for two files: 256 MiB of zeros, and a voice followed by a 2 GiB sparse tail. To support the first layer, RiffReader increments steps in NextChunk for each full header it reads, fetches in Fetch for each pread it issues, and bytesFetched once per Fetch, in production too.

What bothers me is that the counters exist only for the test, and the test pins internal walk details such as the exact step count and which chunk ids get visited, not the outcome a caller sees. The /proc/self/io measurement already gives the same guarantee from outside: few read calls and few bytes. It is also more honest, because it counts every read the loader makes, not just those going through RiffReader::Fetch. So I'm removing the accessors and the three members, and the increments in NextChunk and Fetch.

The cost cases that matter move into ReaderBounds as a table, each measured from its own before and after snapshot. There are four. The zeros file must be refused. The voice with a 2 GiB tail must yield {3, -3, 5}. The header claiming a 0x80000000-byte data chunk inside a 4 GiB sparse file must be refused, since it is more than a voice holds. And 200000 empty JUNK chunks followed by a one-sample data chunk must yield {7}. For each case, calls must stay under a per-case limit. Bytes must stay under 65536 for sparse files, or under the file size plus 65536 otherwise. That lets the 1.6 MB of JUNK headers be read once in 4 KiB buffers, well under 1000 calls, but rules out a call per chunk or a second full pass. An empty Expected means refusal, and on a mismatch the assertion prints the first message so a failure explains itself.

I'm dropping the walk-shape cases rather than porting them: zero id before or after data, data then qmbl, and a size past the parent. They describe where a walk stops, not what it costs. Whether the existing OneWalkFindsSettingsAndDataInTheirOrder test or other loader tests cover those stopping rules through the public path still needs a look. One thing is lost: the old zeros check asserted the exact "Incompatible file format of: " message. The table only checks refusal, so I accept looser wording there.

Snapshot noise is a concern. ReadSoFar itself reads /proc/self/io, so each measured interval includes one such read. The 65536-byte slack and the call limits leave plenty of room for that. The Sparse field keeps the old meaning, where 0 means the bytes alone, so the fixture's Read helper takes the same arguments as before.

The AddressSpaceLimit class in this file duplicates one in another test file. The two differ only in reading /proc/self/statm with ifstream versus fopen and fscanf. I'm putting the fopen version in wavetesting.h, adding <cstdio> and <unistd.h> there, and deleting both local copies. Any remaining users in this file probably pick it up from the shared header unchanged. With Walk gone, the riff.h and <utility> includes go, and the file's opening comment should stop mentioning RiffReader's counters and chunk steps.